The shutdown-signal handling is tied to the main window: it holds a reference to a QWidget and closes that widget directly when SIGTERM, SIGINT or SIGHUP arrives. The station is being split into separate parts with narrower dependencies. The signal handling should only need to be told what to do on a close request, so it stops depending on the window type. The close must still go through the window's usual query and unload stages.

At present ShutdownSignals takes a QWidget by reference, stores it as m_mainWindow and, from onSignal, asks that window to close. The signal handler itself only writes a byte into a pipe. A QSocketNotifier picks that byte up later inside the event loop. The only thing this class needs from the window is the close itself, so holding a QWidget reference couples it more tightly than it has to be. It is the same kind of coupling that the display forms and dialogs are losing now that StationState is going away. I'll take a plain QObject parent for ownership, plus a std::function<void()> that performs the close request. main then passes the window as parent and a lambda that calls window.close(). That way the close still runs the usual query and unload stages, and the object is still destroyed together with the window.

I'm not making this a Qt signal that main connects to. A constructor argument keeps the request mandatory and keeps the call site to one line. The header comment needs rewording so it talks about the station closing instead of a main window. The forward declaration of QWidget is no longer needed, and <functional> has to be included. The isOk-style fallback, where signals end the process when setup fails, should behave as before. A test should check that raising SIGTERM, or writing to the pipe, calls the callback exactly once and only from the event loop. It should also check that destroying the parent tears everything down cleanly.